Many GUI test fixtures each carry their own small helper, named variously ProgramFolder, Strip or Chopped, that drops the trailing separator from a temp folder's path before handing it to the fake environment. The copies drift in name and form. The aim is one shared way to get a temp folder's path without its trailing separator, so fixtures stop duplicating this.

In the postal window test, the fixture constructor builds env_ from a fixed date and ProgramFolder(). That member copies program_.Path() and chops its last character, because Path() ends in a separator and the environment wants the bare folder. The same three lines appear in the groups, doc files, initial settings, end-to-end, sort/find, master, text I/O and print settings tests. The gui fixture, bad files and backup data tests do the same work through static Strip or Chopped helpers, and the backup dialogs test calls chopped(1) inline. I put the operation on the temp folder type itself as Folder(), so each fixture passes program_.Folder() (or data_.Folder()) and the local helper goes away. A shared test utility would also work, but the folder already knows its own path.

Nothing else in these fixtures uses ProgramFolder, so deleting it breaks no callers. Folder() must return exactly what chop(1) gave. It should not trim more than one character or behave differently on an empty path. While I am in the backup dialogs test, I rebase it on GuiFixture and drop its duplicated start-up scaffolding. The existing GUI tests should pass unchanged, which confirms the path the environment receives is the same as before.